The note frame's geometry is typed as screen rectangles from the desktop module. That includes the caption, close button and content rectangles and the resize and minimum-size helpers. Yet most of these rectangles are relative to the window's top-left corner, not the screen, so the type name misleads readers. It also ties the frame layout code and its tests to the desktop layer for what is just a plain rectangle. The frame code, the reminder window that uses it, and their tests should use a general-purpose rectangle and point type instead. Every computed value must stay exactly as it is today.

Today the note frame header pulls in the desktop screen geometry header only to get `ScreenRect`. `CaptionRect`, `CloseButtonRect` and `ContentRect` return it, `ResizedRect` takes and returns it, and `KeepMinimumSize` edits one in place. The header's own comment says the part rectangles are relative to the window's top-left corner, so calling them screen rectangles is simply wrong. `ResizedRect` does work on a window's screen placement, but nothing in its arithmetic cares which space the rectangle lives in: it moves the dragged edges by dx and dy and holds the minimum size. The type carries a meaning it can't enforce, and it makes the frame layout depend on the desktop module.

The fix is to depend on a neutral rectangle from the platform layer, `Rect` in platform/rect.h, along with its matching `Point`. I'd rather not add a second, window-relative rectangle type beside `ScreenRect`. Every helper here feeds straight into another, and `ResizedRect`'s output goes to a snapper that also deals in rectangles, so two types would mean conversions everywhere for no gain. This only works if the new type offers what the frame code and its callers use: `left`, `top`, `right` and `bottom` fields, aggregate brace construction, `Width()`, `Height()`, `Offset()` and equality. Those members and how they behave, plus whether the snapper and desktop code already accept `Rect` and `Point`, still need a check in the other headers before I rely on them.

The behaviour must not move. `ContentRect` still clamps right to at least left and bottom to at least top, so a tiny window gives an empty rectangle rather than a negative one. `CloseButtonRect` still centres the button in the caption, with the right margin being the larger of the vertical margin and the border. `ResizedRect` and `KeepMinimumSize` keep their logic: when a width is too small and neither horizontal edge is held, the right edge is the one that gives way. The only edits in the source file are signatures and local variable types, plus line rewraps where the shorter name lets the code fit.

The callers change with it. The reminder window converts a wx rectangle through a helper whose return type becomes `Rect`. I'll keep its name `ToScreenRect`, because that value really is the window's screen placement. `MoveStep` and `SizeStep` take a `Point` cursor, and the locals built from `ContentRect` and `ResizedRect` switch type. The members they touch, such as `placedRect_`, `dragStartRect_`, `lastCursor_` and `dragStartCursor_`, are probably declared with the old types in the window's header, so that needs updating too. While I'm in that file, clang-format should also clean up the badly indented `// clang-format on` marker and the `OpenReminderWindow` definition that follows the event table. The reminder window test's constant `kNotePlace` and its close-button helper change type as well, and its expected rectangle compared with the X placement needs the same rename.

For the frame unit tests, the job is to keep every assertion as it is and only rename the type. Content of a 300 by 250 window is still {4, 30, 296, 246}. The close button is still 20 wide with right edge at 196 in a 200-wide frame. Right, bottom, top-left, bottom-left and top-right drags still produce the same rectangles, and a caption press still returns the start rectangle unchanged. The minimum-size cases still stop the left edge at 120 and the top at 140, collapse a bottom-right drag to {20, 20, 120, 100}, and never let a right edge dragged past the left turn the window inside out.

Because the expected values don't change, these tests are the evidence that the swap is purely a change of names. A compile failure anywhere would point at a missing member on the new type. A changed value would point at a difference in how equality or `Width()` is defined. Either one I'd need to understand before going on.